Text parameters that hold an empty string reach PostgreSQL as NULL instead of ''. Forms that save optional text fields end up storing NULL where an empty value was meant. Only a parameter that was never set, or was set to NULL, should travel as NULL.

Today TZQuery::run builds each found parameter's wire value with wireText and then decides NULL-ness from the resulting QByteArray: if storage.back().isNull(), the pointer handed to libpq is nullptr. An empty QString probably converts to a null QByteArray, so '' and NULL collapse into the same thing. The byte array is the wrong place to ask. The decision belongs to the QVariant: a missing parameter, or an invalid or null value, is NULL, and everything else is sent as its text, even when that text is empty. For an empty value, constData() on the stored array still gives a valid pointer to an empty string, which is what libpq needs.

I want the same rule on both backends. So I'm putting it in one helper, isSqlNull, next to wireText. The ODBC execute path, which checks v.isNull() || !v.isValid() inline, switches to it as well. One edge case: a QVariant holding a null QString probably still counts as null through v.isNull(). Callers that really mean NULL for an empty selection, like the jurusan form's keyOrNull, now have to pass an empty QVariant explicitly. A test should check three things: an empty string round-trips as '', an unset parameter is NULL, and an explicit QVariant() is NULL.